The SSE2 path of the running variance computation (`running_var`) still moves values back and forth between vector registers and plain doubles. For each pair of inputs it pulls the running mean and the accumulated sum out of the vector, adds them as scalars, and rebuilds vectors from the results. That work sits on the loop-carried dependency, so the vector loop runs slower than it should. The loop should do the same per-element work with less overhead. Its output must stay bit-for-bit identical to the scalar path, because the scalar tail picks up from the state the vector loop leaves behind.

Today the loop loads two inputs per step and computes `rd = r*d`. It then extracts each lane with `_mm_cvtsd_f64` and `_mm_unpackhi_pd`, forms `m1 = m0 + rd_lo` and `m2 = m1 + rd_hi` as doubles, and repacks them with `_mm_set_pd` to build `ma` and `mb`. It does the same with `t` to get `q1` and `q2`, then repacks those into `qq`. These scalar-to-vector round trips probably compile into extra moves and shuffles on the critical chain through `m0` and `q`. I want the chain to stay in vector registers.

A full two-lane prefix sum is tempting. It would add `rd` to a shifted copy of itself and then add `m0`. But that computes `m0 + (rd0 + rd1)` instead of `(m0 + rd0) + rd1`, which changes the rounding and breaks agreement with the scalar loop. So I keep each step as its own add and do it with `_mm_add_sd` on vectors whose low lane carries the chain. `mv` and `qv` start from `_mm_set_sd` of `m0` and `q`. The operand vectors are built with `_mm_unpacklo_pd`, which reads only the low lanes, so whatever sits in the high lanes never matters. After the loop I write `m0` and `q` back from the low lanes, so the scalar tail continues from the right state.

The break paths need care. The non-finite check and the `qq < 0` check both exit before `mv` and `qv` are updated, so the write-back gives the last committed state, the same as the current code. If the loop never runs, the write-back returns the original values.

Tests should compare the vector path bit-for-bit against a pure scalar reference. They should cover odd lengths, a NaN or infinity partway through, and inputs that drive `q` negative, so both break exits and the tail handoff are checked.